The data-sheet tests for refused input are two near-copies. One covers a character the class file cannot hold, typed into the surname and pasted into a memo. The other covers a full "Klassenlehrer" field (five characters), typed and pasted. Each repeats the same typing and pasting code, and adding a case means copying it again. I want a single test that lists each case as a row: field, typed or pasted, input, text kept, status message. The same checks should still hold, including that the stored surname loses the refused character. The click-then-type grade test should leave this suite.

Today CharactersTheClassFileCannotHoldAreRefused sends key events for "Yılmaz" into Edit5. It checks that the field keeps "Ylmaz" and that the status line names "ı" and suggests "i". It then stores the pupil and checks the surname. Next it pastes "Łódź" into Memo2 and expects the memo text unchanged, with a message about "Ł". AFullFieldSaysHowManyCharactersItHolds loops over typed and pasted into Edit66 with "Frau Krüger". It expects "Frau " and the sentence saying the field holds at most 5 characters. The two tests share their setup, the key-press loop, the clipboard paste and the status check. Only the field, whether it is typed or pasted, the input, the expected text and the message differ, so a table fits.

I'll fold both into one TEST_F with a local array of cases: field name, paste flag, input, kept text and expected status. A local struct array already appears in the grade test's clicks table, so it matches the file's style. A parameterised gtest would need its own fixture plumbing, which is too much for four rows. Each row looks up the field through Ctl<QWidget> and uses qobject_cast to find whether it is a QLineEdit or a QPlainTextEdit. Typing sends key events to the widget itself. Pasting calls paste() on whichever kind it is. The result is read back with text() or toPlainText().

A few details need care. The memo is not cleared, so its row keeps a null kept value, meaning "unchanged". The test captures the memo's text before acting and compares against that. Line edits are cleared first, as the old tests did. The status panel is reset to empty before each row. Without that, a row that sets no message could pass on the previous row's text. SCOPED_TRACE names the field and whether it was typed or pasted, so a failure points at its row. The shared "full" message becomes a local constant used by both Edit66 rows.

The surname check moves to the end: one StoreCurrentPupil after the loop, then Surname must be "Ylmaz". That still holds because no later row touches Edit5. The old test stored before the memo paste, but the memo rows cannot change the surname, so moving the store is harmless. The teacher field's stored value was never checked, and I keep it that way.

AGradeTypedAfterAClickReplacesTheDash goes. It seeds a "-" grade and a "3" grade, switches to TabSheet13, and needs the form to be the active window via qWaitForWindowActive. It then clicks near an edge of EditF1 and EditF5 with QTest::mouseClick and types a grade. Whether that click-replaces-dash behaviour is still pinned down somewhere else needs a look before I drop it. The stray blank line after the old block goes too.

Elsewhere the same tidy-up goes on. The generator's rewrite-only-changed-file test leaves the form-files suite. The recorded-op line builder writes its fields through a QTextStream instead of a long chain of arg calls. That change needs the QTextStream include and drops the separate Font helper. The line's field order and separators must stay as they are, or the golden digests stop matching. The new data-sheet test must prove that each refusal, typed or pasted, in a line edit or a memo, keeps the expected text and sets the exact status message.